Reading a report's lines back by number copies every line into a new string. Lines left over in a piece after the wanted one are also copied and stashed. Large reports pay for this on every line. Lines should be handed out without per-line copies, still reading forward once and never holding the whole report.

Today the splitter's Feed pushes every finished line of a piece at once. So when a call wants one line, Reading must copy the lines that follow it into the `ahead` deque, tracked by `aheadFrom`. Each `ReadLine` call also returns a fresh `std::string`. I'll give the splitter a pull-style `Next` that advances a view of the piece. Reading can then keep just the unread rest as a `string_view` and resume from it. The decoded line goes into a reused `utf8_` buffer, and `ReadLine` returns a `string_view` valid until the reader's next call. A deque of views would not work: a line that crosses pieces lives in the splitter's `partial_`, which is cleared before the next line is handed. So `Next` and `Finish` must clear a line left in `partial_` before going on.

Callers must follow the new rule. `LineDiff` copies the views into strings only when a line changed. `TextLines` keeps its own buffer per reader, since two readers may read one report. Tests should pin down several wanted lines from one piece, a line split across pieces (including a CR at a piece's end), the unfinished last line, and a view staying intact until the next call.